The analysis byte view class is called `InkPlane`, but callers such as the `AnalysisBytes` function already call its contents "analysis bytes". The name hides what it holds: 255 is background and every other value is ink, the opposite polarity of `scan::InkGrid`. Give the type a name and a comment that match the term used everywhere, so readers don't mix up the two grids.

Today `analysis::InkPlane` is a move-only view of one byte per pixel, rows top first. It either wraps an Indexed8 image's own rows through `Over` or holds bytes of its own, filled by `InkBytes`. The comments in this file already say "analysis bytes", and so does the `AnalysisBytes` function that builds an `InkView`. Only the type, `PlaneOf` and the locals say "plane". It also never states the polarity: 255 is background and `IsInk` treats every other value as ink, which is the reverse of `scan::InkGrid`. I'll rename the class to `analysis::AnalysisBytes` and give its header comment that polarity note, rather than adding an alias, which would leave two names for one thing.

The rename has to reach every spelling. That covers `Over`, `Row`, both `InkBytes` overloads and the deleted rvalue one, the friend declaration, `PagePlane`, `BytesOf`, `FindOnPlane`, `PrefersExactAnalysis`, and the test helpers. In this file the type of the local `plane` inside the `AnalysisBytes` function now shares its name with that function. It is qualified as `analysis::AnalysisBytes`, so it still resolves to the class and not to the enclosing function. Behaviour stays the same, so the existing tests that compare ink rows with the ink rule should pass once the code builds.